The check window's summary leaves out two diagrams that the full report has. An inclined beam's axial-force diagram is missing, and so is the chart of the holes when the beam has holes. The window should show both, so that the user sees the same picture without having to open the report.

Today WriteWindowReportFiles pairs the diagrams from CheckDiagrams with a fixed three-entry array: Moment to dw1.bmp, Shear to dw2.bmp, Deflection to dw3.bmp. The loop stops at whichever of the two runs out first. A comment even says the inclined beam's axial force is for the report only, so the fourth diagram is dropped on purpose. Nothing draws the hole chart for the window. I'll drop the array and build the names as "dw" plus index+1 ".bmp". That covers every diagram CheckDiagrams returns, including the axial force as dw4.bmp, and doesn't tie a name to a diagram kind. That relies on the first three staying moment, shear and deflection in that order, which probably holds and needs a quick check.

For holes, when check.Input.Holes is not empty I'll call SaveHoleChartPicture into kHoleChartPictureName and pass that name into WindowReportDocument, which needs a new parameter. The empty string means no chart. That also means including hole_chart_picture.h and beam_parts.h for SupportPositions. The header comment on WriteWindowReportFiles should mention both new pictures. Tests should cover four things: an inclined beam writes dw4.bmp and the window shows it, a beam with holes writes the chart and references it, a beam without holes writes no chart, and a horizontal beam still writes only three diagrams.